The SDL platform tests and the scripted-event test helper do not match the project's formatting rules. In both files the include of "shell/platform.h" comes before the "services/..." includes, so the includes are not in alphabetical order. A few initializer lists and one enum are laid out in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated noise in later reviews. I want these files to come out of the formatter unchanged. Test behaviour must stay exactly the same.

The SDL platform test file includes "shell/platform.h" ahead of "services/services.h" and "services/session_end.h". The scripted-event helper has the same ordering. The formatter's include sorting wants them alphabetical, so "shell/platform.h" moves after the services headers. These are independent project headers, so reordering them probably has no effect on compilation. I still need to confirm that none of them relies on being included first.

The rest is layout only. The key-code table in KeysArriveWithTheGamesCodes gets realigned columns, and its entries stay the same. In ButtonsArriveWithTheGamesNumbers, the cases initializer for the left, right and middle buttons is too long for one line, so it breaks after the opening brace. In the helper, the Tevent::Kind enum is expanded to one enumerator per line. The order of kKeyDown through kDisplayLost must stay the same, because the numeric values of the enumerators depend on it. Nothing in the content of any table changes.

I am not doing this by hand-tuning spacing, because the aim is stable formatter output. The formatter's own result is the target, even where it looks worse than the current layout, as with the long one-enumerator-per-line enum. Other files probably have the same include order and should get the same pass. I still need to check which ones. No new test is needed. The existing SdlPlatform tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.